Every custom entity's viewport drawing repeats the same logic. Each one keeps its own copy of the mask of draw-mode bits that means "draw a body, not just the centre line". Each one also tests raw render-mode numbers such as 0, 2, 3 and the range 4 to 7. The copies can drift apart, and the bare numbers hide which shading modes are meant. The wanted result is that all entities share one definition of these rules, name the modes, and draw exactly as they do today.

In Ov_Sq2Rd::viewportDraw, an anonymous-namespace constant kOutlineBits ORs together the wireframe, mesh, unnamed and silhouette-wireframe bits. When none of those bits is set and the centre-line bit is on, only the centre line is drawn. Under standard display the shade value picks the branch: 0 or 2 draws the non-silhouette items, 3 draws those plus an invisible shell, and 4 through 7 draws a visible shell. Ov_RePad, Ov_RTorus, Ov_Duct, Ov_Dome and Ov_Cone each carry the same mask under one of several names (kOutlineBits, bodyBits, kBodyBits, kBodyDisplays) and the same magic numbers.

I'll take the mask and the two mode classifications from the shared cust_settings.h, which provides kOvCustDrawBodyBits, ov_Cust_isLineRenderMode and ov_Cust_isShadedRenderMode. I'll spell flat shading as AcGsView::kFlatShaded, since it is a single value and needs no helper. Putting this in one header keeps every entity in step, which per-file constants can't guarantee. The helpers must match the old tests exactly: line mode is 0 or 2, so value 1 still falls through with nothing drawn, and shaded mode is 4 through 7 inclusive. I still need to confirm that kFlatShaded equals 3 and that the header's mask is the same four bits. After that, Sq2Rd's anonymous namespace is empty. A test should check, for every shade value from 0 to 7 and for the centre-line-only word, that the same draw calls are made as before.